The best-times fuzz target still builds a whole game state just to exercise reading and writing the best-times file. The game's state is being split so that a player's saved data stands on its own. This harness should use only that player data, and it should keep checking that a read-then-write round trip is stable.

The fuzzer makes a `GameState`, sets `layoutCount` to `kTableauSlots`, and reads the input with `readBestTimesFrom`. It then checks the names it got back. Next it formats the result with `formatBestTimes` and reads that output into a second fresh state. It traps unless the second read returns `kTableauSlots` and reformats to exactly the same text. Elsewhere, `formatParty`, `loadPartyFrom`, `saveParty` and the progression helpers now take a `PlayerData`, and the catalogue loading test uses `Layouts`. So `readBestTimesFrom` and `formatBestTimes` probably take `PlayerData` too, and this harness would stop compiling otherwise.

The fix is to swap the type for both `state` and `again` and keep every other part unchanged. The fields the harness touches (`layoutCount`, `bestNames`) must still exist on `PlayerData`. The include at the top of this file probably still names the old game-state header and needs a look. The round-trip assertion stays the test that matters: the formatted output has to re-read to the full slot count and reformat byte for byte.